Sorting an index on a text field in the table's locale is slow on large tables, because every comparison the sort makes collates two texts from scratch. It should be much faster, but the order must stay exactly what comparing records gives today. That holds in every locale (English, German, Turkish, Hungarian, invariant) and under case-insensitive, descending and unique options. It also holds for awkward text: ignorable control characters, contractions, dotted and dotless i, sharp s, accents and malformed UTF-8. Equal texts keep slot order. An unknown locale must still fail only when two non-null texts are actually compared.

Today a text key in the store's locale goes through the general value path in TvomSortKeys, whose Kind has only Integer, Float and Value. Each comparison the stable sort makes reaches back into records scattered over the store and calls the collator on two texts. A sort compares each text around log2(n) times, and one collation costs more than building one collation key. I mean to add a collated kind instead. Each record gets one collator sort key, the keys sit together in one buffer, and each entry carries the key's first eight bytes big-endian, so most comparisons end without touching the buffer.

A cache of Compare results or a faster Compare would still pay per comparison, so keys are the better route. They are only correct if byte order of keys equals the sign of Compare for every pair. The risky cases are where Compare has its own handling. Malformed UTF-8 is mended with one U+FFFD per bad byte before collating, so key making has to read the same mended text, or "caf\xE9" and "caf\xEF\xBF\xBD" could land differently. Control characters the collator ignores, such as "a\001b" against "ab", must tie rather than be split by the key. Hungarian "cs", Turkish ı and İ, German ß against "ss", and combining accents against precomposed ones all have to come out as the collator orders them. Case-insensitive, descending and unique options have to go through the same keys, and ties must keep slot order, which the stable sort gives as long as equal texts yield equal keys.

An unknown locale such as 0x0498 is the subtle edge. Today a sort with one text and some nulls succeeds, with nulls first and then the text, and it fails with SvomInvalidLocale only once two texts meet. Building keys eagerly would raise that error too early, so a single text, or a column of nulls, must not fail.

The tests check that the index order matches the record comparison, probably through the existing ExpectSameOrder helper. They run a list of tricky texts, each appended twice plus two nulls, across five locales and the five option sets. A second test covers the unknown locale: the one-text sort succeeds, then the error appears after a second text is added. Separately, the collator's own tests should check that key order agrees with Compare on every pair.